A row in a list, or an item in a grid, can be pressed as a whole and can also hold a switch of its own. These are two separate places for the terminal cursor. Today nothing checks that pressing Enter on either one leaves the cursor on that same one, in that item's line, after the list is rebuilt. That has to hold when a pressed item moves to the top, and in a long list scrolled far down. If it fails, the cursor jumps to the wrong control or the wrong item, and keyboard users lose their place.

The screen I test with, KeptItems, always shows four items. The sizes of `kept` and `order_` are fixed at four. Each item gets a name and a "Keep" switch. The switch's ValueChanged handler reads the switch's on state into `kept`. If `moves_` is set, it stable-sorts `order_` so that kept items come first, then reloads the table or collection. The controller is also the table and collection delegate but has no selection handlers. Pressing the row or grid item as a whole does nothing. The one existing test, which presses Enter on the switch in "Item 2", covers only the switch. It never checks that the item and its switch stay apart, and it never checks a list long enough to scroll.

I want pressing the item to do the same work as flipping its switch. Then an Enter on either one changes `kept` in a way I can see, and reloads the list so the cursor has to find its place again. I'll move the body of the switch handler into one shared function that flips the item's flag, re-sorts and reloads. Both the switch and the new `didSelectRow` / `didSelectItem` handlers will call it. Flipping gives the same result as reading `isOn()`, because each cell's switch is built from `kept`. One path for both is simpler than keeping a second copy for selection.

The mapping needs care. The switch closure captures the item's own number, because `fill` is called with the data index. Selection reports a display position, so it has to go through `order_` to get the item number. Without that, a moved list would toggle the wrong item.

To get a long list, KeptItems needs a count of items that defaults to four, so the existing test is unchanged. The constructor sizes `kept` and `order_` from it. The new test runs four cases: a list and a grid, each rebuilt in place and each with the kept item moving first, using four items and pressing item 2. It also runs a long list and a long grid of 40 items, pressing item 27, without moving. Every case runs twice, once with the cursor on the item and once on its switch. For each run I press Down until the cursor is on the target, up to twice the count plus four presses. Then I press Enter twice, so the item is first kept and then let go. After each press I assert `kept` holds exactly that one change, and that the cursor is still on the same kind of place.

Matching by name has a trap. "Item 2" is a substring of "Item 27", and in the long list item 2 really exists. The check therefore requires that whatever follows the name is not a digit, using `isAsciiDigit`, which means including the ASCII text header.

On the switch, the cursor's label must be "Keep". On the item, the label must start with the name. In both cases the cursor's line in the frame must name the item. That catches a cursor resting on "Keep" but in some other row. Asserting `kept` after each Enter also shows the press reached the intended control: an Enter on the item that toggled nothing, or toggled a different item, would fail there before the cursor check runs.